TFCheckListBox derives from TCustomListBox, not the ordinary list box. Code or form setups that expect it to behave and be usable wherever a TListBox is accepted do not work. The checklist should be a true TListBox, with the same published behaviour, plus its check marks.

At present TFCheckListBox inherits from TCustomListBox. Its constructor passes the owner to TCustomListBox and forces the style to lbOwnerDrawFixed. MouseDown toggles an item when the click lands in MarkRect(index), then forwards the event to TCustomListBox::MouseDown. The class declaration and DECLARE_CLASS also name TCustomListBox as the parent. So the checklist never is a TListBox: a cast to TListBox fails, and so does registration-based lookup through the class hierarchy. Whatever TListBox adds on top of the custom base is probably missing as well.

The plan is to re-parent it onto TListBox in three places: the header's base class, the DECLARE_CLASS parent, and the constructor's initializer. The explicit base calls in the .cpp, such as MouseDown, must name TListBox too, so no override skips a level. I still need to check two things. Other overrides in the file may name TCustomListBox and need the same edit. And TListBox may set a style or font in its constructor; ours runs afterwards, so ours wins. A test should confirm that a TFCheckListBox casts to TListBox, that StaticClass reports TListBox as its parent, and that clicking the mark still toggles the item.